The delivery status shows only the link state, the backlog size and the server in use. It does not show how much traffic has passed or whether events are getting stuck. Operators and the metrics output need running totals since start-up: events raised, events acknowledged by the server, events it answered some other way, connections made, and events that could not be written to the spool. They also need to see how long the oldest unacknowledged spool file has waited, so a stalled delivery stands out. Files left from a previous run count from start-up.

Today Status() fills in the link state, the backlog and the server address, port and switch count, and nothing else. Raise just forwards to dispatch_. The spool's on-written callback only adds the file to index_. Some counters probably already live in other places: the index can report Delivered(), Waiting(), Knows() and IsSettled(), the worker has RefusedCount() and ConnectCount(), and the spool writer has WriteFailures(). The parts that have no source yet are a count of raised events and the age of the oldest waiting file. I give Raise an atomic raised_ counter, since Raise may be called from other threads. The worker counts are read only when worker_ exists.

For the age, the index knows which files wait but not when they were written. I keep a deque of (tick, path) pairs, appended from the on-written callback through NoteWritten and ordered by writing time. To get the oldest age I drop front entries that the index no longer knows or has settled, and the first one left gives the age. Asking the index about the front on each status call is cheaper than tracking acknowledgements as they happen. Files found by the start-up rescan have no writing tick. If the index reports anything waiting right after Rescan, I record the start tick and report age from that tick until nothing waits at all.

Edge cases. When Waiting() is 0, I clear the deque and the start tick, so later files count from their own writing. A refused file stays at the front as long as the server keeps refusing it, while later files are delivered behind it. To stop the deque growing without limit, I compact it with erase_if once its size passes 2 * waiting + 1024. I take the mutex before querying the index, so a file written at the same moment is noted after the check. The ages are differences of uint32 ticks. They are computed as unsigned, which should survive a wrap.

The header needs the new fields on DeliveryStatus and mutable members, because OldestWaitingMs is const. Tests should pin down several things: spoolWriteFailures counts an event kept in memory; after two events are delivered, raised, acknowledged and connects are each 2, 2 and 1, with no age; a server that answers otherwise raises refused but not acknowledged; the age grows with the clock from the first write; after a restart, raised starts at 0 and age counts from start-up; the age disappears once everything is delivered, and a new file counts from its own write.